Cutting the selection in a chart should be one undoable step. Today that step is opened and closed by hand, so it stays open if anything fails partway. The cut should also report that it changed the chart's objects and shapes, like the other edits now being converted.

CutSelectedObjects copies the selection, then calls m_undo.Reset() and BeginGroup(), deletes the selection, propagates the kankei links through the koutei chains, and calls EndGroup(). The group is balanced only if control reaches that last call. An exception from DeleteSelection or PropagateKankei would leave it open, and the history would stay suspended. Nothing here says which parts of the chart changed either. The undo tests now model steps as scoped objects, with nesting and joining handled by the scope. Reset is being split so that Forget only drops records for new, opened or closed charts, never for an edit.

I'll make the cut a scoped CEditTransaction over m_undo, marked ChartChange::Objects | ChartChange::Shapes. Its destructor then closes the step on every exit path, and the marks probably tell views what to refresh. That is better than keeping BeginGroup/EndGroup and patching each exit. InsertFile gets the same treatment, with Objects only. Other calls to Reset in the project still need a look. A test should check that one Undo after a cut restores both the deleted objects and the propagated links, and that Redo removes them again. It should also check that a cut made inside an open outer step joins that step instead of starting its own.